The two panorama models repeat the same per-photo analysis steps and result clean-up line for line. Each makes its own analysis copy of a photo with its own 24-bit and validity checks, handles a failed or cancelled prepared analysis, picks a keypoint set, reports the detector's five progress steps, and tears down its preview and full results in several places. When one copy is fixed, the other drifts. I want these steps to live once and be shared by both models, with every exception, progress count and result teardown staying exactly as it is now.

In this model, MakeCopyOf reloads the photo and throws panorama_error when the photo is not valid or its GetBpp is not 24. It then wraps PrepareElement's result through AsElement and throws again if that comes back null. AnalyzeElement maps a prepared failure to panorama_abort when it is kCancelled and to panorama_error otherwise. It keeps a cached set if there is one, otherwise takes the prepared set, otherwise allocates a new one with nothrow new, and throws on null. For a cached set it adds five to position_ and reports once. For a prepared one it reports five single steps. RunBuild and MatchAndStitch each destroy previewResult_ and fullResult_ by hand. The tiled model does the same things in its own copies, so the duplication is the problem, not a defect in any one path.

I will put the per-photo steps on CAnalysisStage as static helpers, because both models already run their photos through that stage and it owns the prepared-analysis and cached-keypoint logic. MakeCopy and ReportDetectionSteps take the engine or the stage context as a parameter, so neither model needs to expose its internals. For result teardown the natural home is CPanoramaModel as a protected DestroyResults. The base already does this inline in FreeResults, and it owns previewResult_ and fullResult_. A free function or a second base class would only spread the same knowledge around.

The equivalence details need care. MakeCopy calls PrepareElement through the IPanorama interface on *this and uses dynamic_cast directly. That matches AsElement, which in the tiled model is a plain dynamic_cast, but I should confirm this file's AsElement does nothing more. The photo->Reload call and the conditional Unload stay in MakeCopyOf, because the tiled model's prepare path reloads on another thread and checks for aborts between steps. TakeSet returns the cached set untouched when one is present, so the caller's set survives as before. Progress now goes through the context's Advance. That preserves the counts only if Advance(n) adds n to position_ and reports against total_, returning true on cancel. The detector callback already uses Advance(1), which suggests so, but it is worth a check. ThrowIfFailed must do nothing for a null ready.

Alongside this, the tiled model moves to the same helpers. Its construction and option handling go into the base so the two models stay aligned. The header needs declarations and comments for the new statics.

Tests should pin down several cases. A non-24-bit photo and an invalid one each raise panorama_error before any copy is made. A cancelled prepared analysis raises panorama_abort and any other failure raises panorama_error. A cached set wins over a prepared one. The position after a cached photo and after a prepared photo both end five steps further on. A cancel during the single-step loop stops with panorama_abort. After both automatic and manual builds, and after MatchAndStitch, the result pictures are destroyed while the elements themselves remain.